When a recording is split into several MP4 files, each file's audio track reports a length longer than the sound it actually holds. The padding of the AAC encoder's last frame counts as part of the track. Players that honour MP4's edit list then play that padding as extra silence at the end. Each MP4 file's stated audio length should match the video frames it covers, within a millisecond.

The split-audio test already checks that each file decodes to the right sound through to its end. It checks that nothing is lost overall, allowing at most one padded AAC frame more per file. It also checks that audio starts with the video. What it does not check is the track length the container declares. That length is what an edit-list-aware player uses, so the encoder's final frame padding, probably not trimmed by an edit list on the muxing side, goes unnoticed. The muxing side needs a look so that MP4 output marks the padding as not part of the track.

To pin the length down, I add a helper that opens a file with libavformat, finds the best audio stream and returns its stream duration in milliseconds. It returns -1 if the file cannot be opened or the duration is unset, so a missing value fails loudly. I compare that, within 1 ms, to (lastFrame - firstFrames[f]) * kFrameMs for each file. The check is limited to OUTPUT_MP4, because the edit-list semantics are MP4's and the other formats in SplitCase probably state duration differently. The decoded-size check stays as it is, since decoders still produce the padded frame.